When a stop is asked during a long start-up catch-up, such as a rebuild, the task keeps indexing until the catch-up ends. A stop, or the console's edit mode, can take as long as the whole catch-up. A stop should end the catch-up at the next file and keep what was already indexed. It should also not save lists that are incomplete, so that the next start resumes with the remaining files without building any file twice.

Today `RequestStop` only moves `shutdown_state_` from 0 to 1. The pipeline's catch-up loops check `task.stop`, which is probably set only once the main loop acts on the shutdown, and that happens after the start-up catch-up. So a stop requested mid-rebuild waits for the whole listing. I want an immediate flag on the context, `stop_asked`, which `RequestStop` sets under `context_mu_` when a context exists. `LoadTaskConfiguration` seeds it from `shutdown_state_` when it creates a new context, so a stop that arrives before the context exists is not lost. I don't reuse `stop` itself, because other code probably treats it as the main loop's decision, and setting it early could change shutdown ordering.

Cutting the catch-up short leaves the in-memory lists incomplete. If `ReleaseListsAndWatches` saved them, the next start would trust them and skip the missing folders. So an index whose catch-up was cut gets `lists_cut`, and its full lists are not written. The pipeline sets that flag when it cuts a catch-up short. `PreparationPass` also sets it from `stop_asked` and skips the progress and catch-up setup when a stop is already pending, leaving the index as a kill would. The test should block a rebuild at the Sport listing, request a stop, and check three things: fewer files were built, the cut-short message is logged once, and no DIRLIST was saved. It should then restart and check that both documents are found, no file was built twice, and the lists are saved.